The dialog layer (dialog templates, control templates, window handles, the dialog manager and its test hooks) sits under the platform namespace and directory. That puts user-interface code next to low-level services such as the tick source in platform/time.h. We want the dialog code to be its own GUI layer, so the platform layer covers only system services and the UI is easy to find and reason about. All uses of it across resources, app code and tests should follow, with no change in behaviour.

This header declares the resource dialogs: the main dialog, the About dialog, the four Options pages, the QuestionBox, the time-zone dialog and the scan window. It also holds their control ID constants. Each one is an extern const platform::DialogTemplate, and the header includes "platform/dialog.h". The matching source file defines them with aggregate initializers. It pulls ControlKind and ControlTemplate in with using-declarations from platform.

Once the dialog module lives under a gui namespace and directory, this header should include "gui/dialog.h" and declare every template as gui::DialogTemplate. The definitions have to switch to the same type, or the extern declarations and the definitions will disagree. I will keep this to a pure rename. The ID constants, template names, sizes and captions stay as they are. The module itself moves by path only, not by interface. I'm not adding a compatibility alias in platform, because stale references would then stay hidden.

Everything else that touches the dialog API has to move as well. The option-page tests, the real-peer scan test and the auto-timer tests call createDialog, resetDialogManager, useManualTimers, fireTimer, getDlgItemText, listViewRows and similar functions. Those calls switch to gui:: and gui::testing::. platform::setTickSource and platform/time.h stay where they are, because they are not UI. App code that calls the dialog functions probably needs the same update, and I still need to grep for it. The existing tests are enough to check the work. If they compile and pass unchanged apart from the namespace, the move kept its behaviour.